Several comments in the turbo tape builder say the plan block belongs to a "revealed" screen. Whether a plan block exists depends on whether the screen's reveal order has one, so the wording misleads readers. The comments should describe when a plan actually exists.

`block_count` adds one block only when `has_plan(options.reveal)` holds, then the screen block, then a code block if `has_code`. The comments speak of "a revealed screen's plan". That suggests any screen with a reveal setting gets a plan, but the count depends on the order, and some orders have no plan. The same wording appears in `build_turbo_tape`'s comment on the table, which says run lists are omitted for the screen whose plan carries them. It also appears on the `plan` field of `TurboWork` in another file. I want all three to say the same thing: the plan exists when the screen's order has one. I will call such a screen "planned" and reword `block_count`'s comment as "should its order have one".

This changes comments only. Behaviour stays the same, so no new test is needed. Existing tests of block counts with and without a plan should still pass unchanged. I should search for other comments that still say "revealed screen" and align them too.